Benchmarks, studio tests and check tests each carry their own way of making a throwaway folder. The benchmarks have one helper, the studio tests keep another in their helper header, and the check fixture manages a bare path by hand. I want one shared temporary-folder facility that all of them use, so that temporary folders are created and cleaned up the same way everywhere.

Today the benchmarks reach for BenchFolder from the bench directory. The studio test helpers define studiotest::TemporaryFolder, which calls mkdtemp on a "studio-XXXXXX" pattern under temp_directory_path and removes the folder with remove_all when it is destroyed. The check fixture holds a plain filesystem path and has a TearDown that presumably deletes it. These are three copies of one idea. I will lift the studio class into a shared testing header, give its constructor a name prefix, and have the benchmarks pass "veritor-bench". That keeps the kind of name each caller uses today recognisable in the temp folder.

Everywhere the benchmarks used BenchFolder, including the function-local statics and the m_root member, now becomes a TemporaryFolder. This file's BM_EditCommandConfirmed is one of those. The copy in the studio header goes, and its fixtures drop the studiotest:: qualifier. I still need to check that the unqualified name resolves inside the studiotest namespace. The check fixture holds an optional<TemporaryFolder> filled in SetUp, so it no longer needs its TearDown, and Folder() reads m_folder->Path(). That accessor must not be called before SetUp runs. A test should confirm that a folder exists while the object lives, that it is gone after the object is destroyed, and that its name starts with the prefix. I also need to check whether the studio callers still construct it with no argument, so either the prefix needs a default or they must pass one.